The ball physics favours one side of the court. A ball sent straight left drifts vertically where one sent straight right does not. Blob contacts push the ball slightly rightwards. The right blob wins every simultaneous touch over the net. Play should be mirror-symmetric.

Today `componentsOf` turns the float `angle_` into components with cos and sin. Because pi and pi/2 have no exact float, a leftward ball keeps a vertical speed of about -1e-7 of its speed, and a blob's 3 px/tick push then moves it 2 pixels instead of 3. Storing angles exactly is not possible in a float, so I will snap any component whose magnitude is below a millionth of the speed to exactly zero, in a static `snapToAxis`. The comparison is strict, so a component of exactly that size is kept.

`hits` takes the first pixel from the left of the lowest overlapping row. That pushes every ball rightwards: towards the net for the left player, away from it for the right one. A static `contactOffset(width, first, last)` will use the middle of the run instead, positive when that middle lies left of the ball's centre.

`bounceOffBlobs` always checks the left blob first, so the right blob's touch overwrites it. I will let the blob on the far side of `prevX_` go first, so the touch of the blob on whose half the ball was is the one that stands.

The net nudge on the exact centre line currently always goes left. It should follow the sign of vx.

Tests should pin down snapping at and below the threshold, `contactOffset` for symmetric and one-sided runs, which blob wins a duel on each half, and left/right mirror serves moving the same number of pixels.